The main window's lottery routines do nothing today. The recommendation grid is never set up. The start-up timer tick only stops the timer. Update checks, the past-draw fetch, the library selector fill, the grid reset and the "no recommendation" display are all empty. The window shows no lottery data at start-up or when other windows ask for it. These routines need to do their real work so members see draws and recommendations.

Every lottery routine on MainWindow is an empty body. The one exception is runStartupSequence, which stops m_initTimer and does nothing more, and it is the only reason the file includes QTimer. The lottery behaviour now lives in LotteryPanel, which owns the RecommendationGrid and a SerialRunner. That runner queues any call that arrives while another job runs, including re-entrant calls from a blocking fetch's event loop or a message box, so they run afterwards instead of overlapping. I want MainWindow to keep its public routine names, because other windows and the timer call them. Each routine will just forward to m_lottery. Copying the logic into MainWindow would give up the serialization, so I won't do that.

Stopping the timer moves into the panel through initTimer(), so MainWindow no longer needs QTimer. fetchPastDraws needs named parameters so it can pass account, password and library through. Tests should check a few things. A timer tick runs the start-up sequence exactly once. A library chosen while a fill is running is fetched after that fill. A menu update check shows the "已是最新版本" box only when the latest version is not newer. The past-draw list and the grid cells match the scripted replies.